Analysing a file before conversion starts a separate ffmpeg process just to read its banner. For short files this costs more than the conversion itself. When the chosen ffmpeg is built on the same libraries the program links with, the analysis should run inside the program. Its results must match what the external ffmpeg gives, and a test must be able to show that they do.

Today `GetVideoFileInfo` always runs ffmpeg with `BannerArgs`, then hands the captured lines to `CompleteVideoFileInfo`. The run and the lookahead also start a child for every job. I am adding an in-process path that formats libavformat's log the way ffmpeg's console does. It is used when `SameLibrariesAs` holds, and the lookahead is skipped then. The risk is that this path quietly diverges from the external one in some field. The natural check is to analyse the same file both ways and compare the two `TVideoFileInfo` results whole. The structs have no equality today, so a test would have to compare field by field, and it would miss any field added later.

A defaulted `operator==` on `TSTreamInfoStr`, `TVideoStreamInfo`, `TAudioStreamInfo`, `TMediaChapter` and `TVideoFileInfo` gives a memberwise comparison that stays complete. It needs C++20. Every member type must itself be comparable, which is why the nested structs need it too: `std::array<TMediaChapter, MAX_CHAPTERS>` only compares if `TMediaChapter` does. All `MAX_CHAPTERS` entries are compared, not just the first `ChapterCount`, so unused slots must come out identical from both paths. Default initialisation and `ClearVideoFileInfo` probably ensure that, but `ClearVideoFileInfo` needs a look. The test should pin down that both paths give equal results for files with video, audio and chapters. It should also cover audio whose channel layout has to be guessed.